Undoing a deletion after the learner has retyped one of the deleted terms brings the old card back next to the new one. The deck then holds the same term twice. Undo should keep the learner's newer card and restore everything else in the deletion, with no leftover activity history for a card that is not restored.

Right now undoLastDeletion hands m_pendingDeletion->snapshot to the store's restore unchanged. If the learner deleted "apple" and then saved "Apple " with a new translation, undo restores the old apple card too. That breaks the rule of one card per term. I'll add a static helper in the view model header that takes the snapshot and the current deck. It builds the set of foldedKey values of the deck's English terms, removes snapshot cards whose folded term is already in that set, and removes activity events for the removed card ids. I'm making it static and pure so it can be reasoned about and tested apart from the store.

I considered having the store reject duplicates on restore, but that would need a new error path. Letting the newer card win is the behaviour learners expect. Matching on foldedKey covers differences in case and surrounding spaces. A test should delete apple and pear, save "Apple " again, then undo. It should check that the terms are Apple and pear, that Apple keeps its new Russian text and the old apple id is gone, and that the activity log has events for pear but none for apple.

While I'm in the header, exportToFile looks unused now and probably goes, but its callers still need a check.